Building a text label across the dashboard pages takes several helpers that each do almost the same thing: one takes a parent, one an object name, and one is a private copy inside a single file. Every page then follows up with separate calls to set the object name, turn on word wrap or right-align the text. The code is wordy and easy to get slightly wrong. I want one way to create a label where name, wrapping, alignment and parent are given when it is built. Every label must keep the same object names and behaviour so existing lookups and tests still pass.

Right now this page builds its labels with `textLabel(text, font, colour, parent)` and then configures each one afterwards. The headline in the account snapshot and the section title both get a separate `setWordWrap(true)`. `m_subtitle` gets `setObjectName("sectionSubtitle")` plus wrap. In `typeRow`, the share label gets a name, the message count gets a name and right alignment, and the LKR figure gets right alignment. `m_periodText` gets a name and wrap. Other pages use `namedLabel(text, px, weight, colour, name)`, and one file keeps its own `plainLabel`. So there are three spellings of the same idea, and each page's own follow-up calls.

The trailing setter calls are the problem. Forgetting one gives no error, just a label that doesn't wrap or that a test can't find by name. Bundling these optional attributes into one argument at construction puts everything about a label in one expression. It also lets the other helpers go away.

I'll make the fourth argument of `textLabel` a small options struct with designated-initializer fields for name, wrap, alignment, parent and a kind. That is better than adding more positional parameters. A bool for wrap next to an alignment enum next to a parent pointer would be unreadable at the call site. The growing list of overloads that `namedLabel` and `plainLabel` already hint at would only get worse. With designated initializers the call sites say `{.name = "typeCount", .align = Qt::AlignRight, .parent = row}`, and omitted fields take defaults. Since C++20 designated initializers have to appear in declaration order, the field order in the struct has to match how callers write them, e.g. name before wrap before parent. I'll check every call site compiles against that order. The helper probably belongs in its own labels header, which this file and the other pages then include. The form sheet heading needs the `fixed` kind, and I still need to work out what that kind means for sizing before relying on it.

Within this file I'm keeping `m_periodText->setWordWrap(true)` as a separate call. The comment above it explains why that label wraps: a narrow window would otherwise push the cards past the right edge. Folding it into the initializer would bury that explanation, so I'll set only the name and parent in the initializer and leave the wrap call where its comment is. The icon label in the caption row isn't a text label and stays as it is. The stretch factor of 1 on the caption text stays too.

Elsewhere, each `namedLabel` call turns into `textLabel` with an explicit `pxFont(px, weight)`. The file with `plainLabel` drops its local copy and uses the shared helper. I need to confirm that the shared helper sets the same text format and colour that `plainLabel` did, so a title containing markup-like characters still renders literally. Once no callers remain, `namedLabel` can probably be removed from the common dashboard header, but I'll grep for stragglers first.

Tests should fix the observable result rather than the construction. `findChild` must still locate `sectionSubtitle`, `typeShare`, `typeCount` and `periodText`. `typeCount` and the cost label should report right alignment. The headline, section title and subtitle should report `wordWrap()` true, while `typeShare` should not. Every label should keep the same parent widget as before, so that ownership and deletion don't change. A similar check on the other pages' names (`tileCount`, `bannerTitle`, `formSheetTitle`, `seatsUpTo`) would catch a lost object name during the migration.